Members who share one public address, such as a school or office behind NAT, get turned away today. Each address may hold only 16 transport peers. Every login attempt spends the per-address login budget, successful ones included, so a busy NAT runs it dry. Strangers who only handshake also take up the same peer slots that members need.

The server should admit many members from one address and stop a flood of handshakes from pushing out members already logged in. It should also cap what free accounts can add: registrations, uploaded bytes, disk use, how many sessions one account can hold, and how much memory and time the HTTP portal can be kept busy.

The server config currently allows maxPeersPerAddress = 16 transport peers per source address. LoginBudget gives each source a burst of 20 attempts and 20 more per minute, and the comments describe these as plain attempts. Nothing in the config separates a peer that has only shaken hands from one that has logged in. Nothing limits how many sessions one account holds, how many accounts one address registers, how many bytes get uploaded, or how full the disk gets. The HTTP side has a head timeout and connection counts but no overall request deadline or memory ceiling.

The underlying fault is that one number covers two different kinds of peer. I don't want to just raise it: that would also open the door to anonymous handshake floods. So I'm splitting it. maxPeersPerAddress becomes the count of established peers (ones a login succeeded over) and goes up to 1024, which is sized for a NAT. Handshaking peers get their own space: maxHandshakes of 4096 in total, handshakesPerAddress of 32, and handshakeLifetimeSecs of 10. When that space is full, the oldest handshake is dropped rather than any established peer. The login budget should spend only on failures. A check in progress holds one unit of the budget and gives it back if the password matches, which keeps concurrent guesses bounded. I'll update the LoginBudget comments to say all this.

The new knobs are sessionsPerAccount (8; a new login ends the oldest session beyond that), registrationsPerHour, per-address and per-account upload bytes per hour, minFreeSpace, httpRequestTimeoutSecs, httpMemoryPerAddress and httpMemory. Each one needs a key in ApplyServerConf. They also need wiring into the session store, into rate buckets held by the server and passed through PortalContext, and into HttpLimits. The transport layer has to take the handshake limits and get an "establish" step after a successful login. Its lifetime clock should restart at the first DR, so a login that is slow to check isn't dropped. I'll use qsizetype casts on the upload and free-space byte defaults so the multiplication is done in qsizetype rather than int.

Tests should cover several things. Many members on one loopback address must all log in and get heartbeat answers. Handshakes from strangers spread across many addresses must never evict an established member. One account logging in from many addresses must keep its share. Chat spam must still let heartbeats through. The test harness should be able to restart the server with changed limits and count refused HelloAnswers.